The terminal UI measures text width with a short hard-coded list of East Asian ranges. It counts every other character as one column. Emoji, newer CJK ideographs and characters from the supplementary CJK planes come out too narrow. Combining marks, joiners and variation selectors take a column of their own instead of joining the character before them. Rows then drift out of alignment against what the terminal actually draws, and wrapping in the chat view breaks at the wrong places. Widths should follow current Unicode the way terminals count them. Zero-width characters should stay attached to their base character. A wide character should never be left half-drawn or split in the grid.

Today char_width returns 2 only for a fixed set of ranges, such as 0x1100–0x115F, the Hangul syllables and the CJK ideographs. Everything else gets 1, control characters included. display_width builds a lossy copy whenever the text is not valid UTF-8 and then sums those widths. The chat wrapper goes further and uses its own rule, where anything below 0x2E81 is narrow and the rest is wide. The grid therefore disagrees with the terminal on emoji, combining marks and plane-2/3 ideographs. The wrapper disagrees with the grid as well.

I'll take widths from utf8proc's tables instead of extending the hand-written list, because keeping ranges in step with Unicode by hand is what went wrong. utf8proc only knows the ideographs in its own tables, so I'll treat every code point from 0x20000 to 0x3FFFD as wide, which is the Unicode default. Control characters count as 1 because they are drawn as their placeholder. Lookups happen for every character on every frame, so I'll precompute a table for the Basic Multilingual Plane. Invalid bytes should decode as one U+FFFD per maximal invalid subpart, the same way lossy_utf8 replaces them. Then a text and its lossy copy give the same widths without building the copy.

Width 0 needs a place to live in the grid. A Cell gets a UTF-8 string of marks drawn with its character. Marks are capped at kMaxMarks so a text with a pile of combining marks cannot grow a cell without bound. In set_line, a zero-width character joins the cell this call wrote just before it. If the call has written nothing yet, the mark is dropped. Overwriting one half of an existing wide character must turn both halves into blanks, so a continuation is never left orphaned. A new put handles this by splitting at x and at x+w before it writes. A wide character that doesn't fit before max_x ends the line and leaves the cell it would have straddled untouched.

The chat wrapper should call char_width and the lossy decoder. The renderer's trusted-width logic needs revisiting too. Tests should pin down emoji and plane-2 widths, marks joining the previous cell, a leading mark being dropped, the cap of eight, overwriting half of a wide character, and a wide character at the edge.